The rating-engine tests are wordier than they need to be. Each case declares a named record only to send it once, and checks on one answer are spread over separate assertions. Some of those, such as an ASSERT that H2 is blank followed by EXPECTs on H13, H15 or H20, stop a loop at the first failing case, so later cases never report. I want a freshly built record to be sent and checked in one expression, with all of an answer's fields checked together. A failure should then show every field that differs, and every case should still run.

Today `Send` takes an `EngineRecord&`, calls `Vorn_RateShipment(r.data())` on it in place and returns a copy. Because it only binds to an lvalue, every caller first names the record built by `Rate(...)`. In `BillsTheCheapestBreak...` and `MissingRateAndUnplacedPoint` that name exists only to be passed once. The result is then checked either with `Answers`, which takes a spec string like "H2= H29=D", or field by field through `text`, `trimmed` and `blank`.

The field-by-field form causes the real problem. In the Mexican-lane and higher-break loops, `ASSERT_TRUE(Send(r).blank(H2))` ends the whole test on the first case whose H2 is not blank, so later portions and weights never run. The separate EXPECTs also report one field at a time. Folding those checks into a single `EXPECT_TRUE(Answers(Send(r), ...))` keeps the loop going and checks H2 with the other fields in one spec. I build the spec with `std::string("H2= H13=") + rbn` and similar, and keep the streamed context (weight, portion, mexicanOrigin) so a failure still names its case.

To send temporaries, I'll add an rvalue overload, `Send(EngineRecord&&)`, that forwards to the lvalue one. Inside it the named parameter is an lvalue, so the call resolves to the existing version without recursing. I considered making `Send` take its argument by value. That would break `AFiveDigitServedRange...`, which reads `direct` and `partner` afterwards (line 1's L4 and H16) and relies on `Send` having rated them in place. A const reference won't work either, since rating writes into the record. Overloading keeps the in-place behaviour for named records and allows temporaries. In that five-digit test I can still fold each send into its `Answers` assertion. The records are mutated before the `EXPECT_NEAR` comparisons, so their order is unchanged.

There are edge cases in moving from `trimmed` to `Answers`. The old checks compared trimmed H13, H15 and H20, so I need to confirm that `Answers` trims, or compares the same way, before relying on it. Otherwise a padded field might fail where it passed before. An empty value after "H2=" has to mean blank, as the existing "H2= H29=D" cases already assume. The missing-rate checks compare `text(H2)` against " 223" and " 218" with the leading space. I'll leave those as direct `text` comparisons rather than pushing them through a spec string, where the padding could be lost. The "served, but not on the map" note moves to its own comment line above the inlined call.

Nothing outside the test fixture needs changing. The overload lives beside the existing `Send` and the rating entry point is untouched. The other test files are being tidied along the same lines, for example with `HasSubstr` matchers and a factor-0 row in the Canadian lane table. That work is separate and needs nothing from here.

The tests should still cover everything they covered before. That includes the cheapest break with its deficit fields, the 25 percent scaling between the direct and partner points with their H29 values, the 223 and 218 error codes, the rebill (H13) per Mexican portion, and billed weight and net per weight after discounts. Now every case runs even when an earlier one fails. The remaining ASSERTs in the five-digit test are intended, because comparing the scaled numbers is meaningless if either record errored.